The instrument simulator is supposed to answer a request only after the request and its reply would have taken their time on a real serial line. Today it keeps line times in whole milliseconds, so replies drift from true wire time, coming up to a couple of milliseconds late. That skews timing measurements made against it. I want replies timed to the real line. I also want a test that pins down that the last byte never arrives before the wire time has passed, both for a short reply and for one long enough to be written in chunks.

The simulator's LineTiming works in milliseconds: wireMs rounds each frame up to a whole millisecond, charsSentIn takes a millisecond count, and the reply delay is stored in milliseconds. Rounding to whole milliseconds makes a reply come up to two of them late. Keeping times in nanoseconds (wireNs, charsSentIn on ns, replyDelayNs_, each reply's startNs, and a line clock started with the server) keeps the schedule on true character boundaries. The chunked writing in sendDueReplies still has to decide from charsSentIn how many characters are due, so the last one must not slip out early.

The test I want drives the real instrument-sim executable, named by INSTRUMENT_SIM, linked as com1 at 9600 baud with odd parity. Odd parity means 11 bits per character. It sends a function 03 read for a given number of words, with the CRC added by sim::WithCrc, and expects 5 + 2·words bytes back. The reference is the request plus reply size times 11 bits at 9600 baud, in nanoseconds. I wait with runEventsUntilInput(100) in a loop until the whole reply is in the buffer or 5 s pass. Then I compare the count and check that the elapsed time is at least the wire time.

One word gives a short reply. Fifty words gives a long one that the simulator hands out in several pieces, which is where an early last chunk would show. I check only the lower bound. An upper bound would depend on scheduler jitter and would make the test flaky. The loop relies on runEventsUntilInput returning as soon as bytes arrive, which the port's own tests cover.